Drawing a frame spends much of its time on images placed pixel for pixel onto the bitmap, at full alpha and with no clip or only a whole-pixel rectangular clip. These are mostly kept rasters, and each one still pays for Cairo's per-call setup of source, pattern, clip and saved state. Such draws should cost little more than the blend of the pixels themselves. The result must stay exactly what it is today, including how clips, the lazy clearing of reused bitmaps and the tracking of opaque coverage behave. Any other kind of draw must keep working as it does now.

Today `Context::drawImage` always takes the general route. It saves Cairo state, prepends the transform that maps the image's pixels onto the rectangle, clips to them, sets a pattern and paints. That is right for every case, but most images a frame draws are rasters already at device resolution, sitting on whole-pixel offsets. For those, all Cairo ends up doing is a pixman composite, and the setup around it is what costs. So I want a short path that hands those pixels to pixman directly and returns, with the Cairo path left untouched as the fallback.

The short path only applies under strict conditions. The effective alpha, which is the clamped argument times `state.alpha`, must be at least 1. There must be no open layer and no degenerate transform. Both surfaces must be ARGB32 image surfaces. The current matrix must have no shear, must scale the rectangle to exactly the image's width and height, and must land its origin on a whole device pixel, within small tolerances. If any of these fails, the function returns false having touched nothing, and `drawImage` carries on as before. An image that is opaque is copied with SRC, since OVER would give the same pixels. Anything else uses OVER. Before writing translucent pixels I call `clearUncleared()`, because OVER reads the destination. After an opaque copy I report the area through `covered`, so the lazy clearing never wipes it. I flush the target before writing and mark the written rectangle dirty afterwards, so Cairo's view of the bitmap stays consistent.

Clips are the awkward part. Refusing every clipped draw would lose a lot, since rectangular whole-pixel clips are common. `clipInPixels` already works out whether Cairo's clip is one rectangle of whole device pixels, but it is defined after `Context::clip` and its result is computed only where it is used now. I move it earlier. `Context::clip` then records the result in the extra state whenever the target is an image surface and no layer is open. Because Cairo reports the combined clip, the stored rectangle is already the intersection of nested clips. Since `ExtraState` is saved and restored together with Cairo's state, a restore should bring back the matching value. For `ExtraState` to hold that rectangle, `PixelRect` has to move out of `ContextImpl` into the detail namespace. `ContextImpl::PixelRect` stays as an alias so the existing uses of `uncleared` still compile.

The short path also deals with rectangles that land partly or wholly outside the target. I intersect the image's destination with the bitmap bounds and the clip rectangle. If nothing is left, I return true, since Cairo would have drawn nothing either. If pixman fails to wrap either buffer, I return false before compositing anything, and the Cairo path takes over.

Linking against pixman is a new dependency for this file. The build setup probably needs pixman added explicitly rather than relying on Cairo's headers pulling it in, and that still needs a look. I read the source's data without flushing it, which rests on images being final once made. I should check that no image surface is drawn into after creation.

Tests should compare, pixel for pixel, the short path against the Cairo path: opaque and translucent images, translations that push the image partly off the bitmap, and whole-pixel clip rectangles, including nested ones, and ones undone by restore. They should also check the fallbacks: alpha below one, a fractional offset, a scale, a rotation, a non-rectangular clip, and drawing inside a layer. Finally, a reused bitmap with uncleared regions should come out right for a transparent image, and an opaque image's area should not be cleared afterwards.